Just below the critical pressure there is a band of about 3e-8 Pa where the saturation equilibrium has no solution. Both saturated records there are the critical point, so states in that band should be treated as supercritical. The refused-superheat test still probes at the last double below the critical pressure, which lies inside that band. It should probe only pressures that are really on the saturation line.

The test RefusedSuperheatReturnsSaturatedLiquidWithZeroQuality loops over 10.9e6, 11.2e6 and std::nextafter(CRITICAL_PRESSURE, 0.0). For each it expects the saturated pair to come back as liquid with quality 0. That was right while only P at or above the critical pressure counted as supercritical. Now the isobar solver also calls the state supercritical when sat.liquid.rho == sat.vapour.rho, which holds in the roughly 3e-8 Pa just under Pc. The last double below Pc falls in that band, so the expectation no longer fits it.

I'm not widening the test to accept both outcomes. Instead I replace the top probe with 11359196.0, a round value just below the band and still on the saturation line. The same bound goes into the superheated-liquid sweep. The band itself gets its own cases in the critical-isobar round trips. The comment's wording should say "top of the saturation line" instead of "last double below".